Selecting a path as the clip region does not give the same area that filling that path paints. This is most visible with overlapping figures under the winding rule. Clip-path selection also skips the limits that filling applies, so a hostile or oversized path can do a lot of work for little charge. Uniting many clip rectangles, or combining many fill polygons into one region, is charged a flat or zero cost even though the work grows with the region's complexity. I want the clip area to match the fill area exactly, and the charged cost to follow the real work.

Today FillFigures and SelectClipPath each build a QRegion from polygons in their own way. FillFigures clips every figure to Guard(0) and counts edge rows. It calls Invalid above kMaxFillEdgeRows and spends the edge rows. It then picks one of three paths: xoring per-polygon regions for odd-even or a single figure, an exact winding combine through QPainterPath::simplified() when the total point count stays within kMaxExactWindingPoints, and otherwise a plain union of winding regions. SelectClipPath does something thinner. It adds the clipped polygons to a path carrying the fill rule, spends only the point count, and xors the regions of path.toFillPolygons() with no simplification. Xoring those polygons as odd-even discards the winding rule, so overlapping figures under winding get holes that a fill would not have. SelectClipPath also never checks the edge-row limit, and it copies the whole clip-mode switch that CombineClip already has.

The fix is to have one place that turns figures into a region, and to use it for both filling and clip selection. I will pull the body of FillFigures, up to but not including the intersection with ClipOrPicture(), into a RegionOf function that returns the unclipped region. FillFigures then intersects that result and carries on as before. SelectClipPath takes path_, marks each figure closed because a clip area is always a closed shape, asks RegionOf for the region, and passes it to a new CombineClip overload that takes a QRegion. The existing rectangle CombineClip builds its region and forwards to that same overload, so the mode switch exists only once. I prefer this to patching SelectClipPath to call simplified() itself: a second copy would drift from the fill path again, and it would still skip the edge-row limit.

Cost is the second concern. Combining two QRegions costs roughly their rectangle counts, and a sequence of xors or unions can grow quadratically. Right now the loops charge nothing per step, and CombineClip charges a flat 16 per rectangle. Inside RegionOf I will route every combine through a small helper that spends region.rectCount() plus part.rectCount() before uniting or xoring. In the rectangle CombineClip I will spend region.rectCount() plus one before each union. That replaces the flat charge with one that follows the actual work.

In the exact winding case I will take toSubpathPolygons() of the simplified path instead of toFillPolygons(). After simplification the subpaths are outer boundaries and holes that do not overlap, so xoring each subpath's odd-even region gives the winding result. toFillPolygons() may merge subpaths in ways that make the xor less direct. simplified() itself is the costly step and is not charged per combine, so I will lower kMaxExactWindingPoints from 20000 to 4000. Larger winding inputs then fall back to the union, which is cheaper.

Edge cases: an empty clip path now gives an empty region from RegionOf, and mode 1 or 5 then leaves an empty clip, which matches what an empty fill would cover. A clip path over the edge-row limit now fails through Invalid, as a fill already does. Open figures in the path are still treated as closed for clipping. I also need to declare RegionOf and the new CombineClip overload in the header.

Tests should pin down several things. A self-intersecting star, or two overlapping rectangles, under the winding rule should give the same pixels whether filled or selected as a clip. The same shapes under odd-even should keep their holes in both cases. A winding path just above 4000 points should still produce its union. A clip path large enough to pass the edge-row limit should be rejected. And a metafile that unites many small clip rectangles, or many fill polygons, should exhaust the budget instead of running cheaply.